In the batch tab, clicking the empty area below the last entry in the batch list clears the current selection. Users lose the entry they picked, and the move up/down actions then have nothing to act on. Clicking blank space should leave the selection alone.

The batch tab is built in TForm1::BuildBatchTab. It creates ListBoxBat together with the SpeedButtonUp/Down, SpeedButtonBatExe and SpeedButtonBatCancel buttons. The list is apparently a Qt list widget with default behaviour. With that default, a mouse press on a viewport area that holds no item drops the current selection. This breaks the workflow of selecting an entry and then pressing "選択したエントリを下へ移動" or its counterpart, because a stray click deselects the entry. I'd rather not subclass the list box or change the selection mode for the whole widget. A small reusable helper, KeepSelectionOnEmptyClicks, can live in its own ui header, next to the other behaviour helpers like first_line_only and folder_drop. It probably installs an event filter on the viewport that swallows presses with no item under them.

Clicks on real items, keyboard navigation and drag-and-drop have to keep working. The filter should only eat presses where itemAt returns nothing, and it probably has to consider double-clicks too. The new source file also has to be added to the build. A test should pin down three cases. Select a row and click below the last item: the row stays selected. Click another row: the selection moves. With an empty list, a click does nothing.